The DTMF decoder settings dialog and the parameter adjustment dialog both edit the global memory image directly, and the parameter dialog also reads the global band limits. Each dialog carries its own copy of the read and write buttons and the radio transfer logic. This hides what each dialog depends on and makes them awkward to test against a chosen image. I want both dialogs to be handed the image they edit, and the parameter dialog its band limits as well, at construction. Their shared read/write behaviour should live in one place, and user-visible behaviour should stay the same.

Today CDtmfDecoderInitDlg derives straight from QDialog. It builds its own read and write QPushButtons and exposes them through ReadButton and WriteButton. It implements OnReadData, OnWriteData, a done override that stores the values on any close, and a keyPressEvent override. CParameterAdjustDlg repeats the same button setup: it creates m_read and m_write, turns off autoDefault, and connects them to its own handlers. It also pulls g_image and g_bandLimits from the application globals, in LoadGrid, StoreGrid, SetupGrids and LoadFromImage. The dialogs differ only in which region they transfer and how they map the image onto their widgets, so the duplication and the hidden global dependency are the real problem.

I plan to pull the shared part into a common service dialog base. It takes the parent, a MemoryImage reference and the transfer region, and it owns the read and write buttons. Each dialog keeps only LoadFromImage and StoreToImage as overrides. The parameter dialog passes kCalibrationRegion, keeps a BandLimits reference in m_limits, and uses m_image and m_limits everywhere it touched the globals. It still places the shared buttons in its own layout through ReadButton and WriteButton. I prefer this to giving each dialog an image parameter while keeping its own handlers, because that would still leave two copies of the transfer code. The decoder header loses its note that any close stores the values. I still need to check that the base keeps that store-on-close behaviour, since the parameter dialog's everyCloseStores test depends on it.

For the decoder dialog's tests, every construction now passes g_image explicitly. The tests still seed and inspect g_image, so their assertions keep their meaning. They still call dialog.OnReadData() and dialog.OnWriteData() directly, so those entry points must stay public and callable on the base. The parameter dialog's tests change the same way and pass g_image and g_bandLimits.

The tests should keep pinning these behaviours. Stored values show up in the edits as hex, so bytes 01c41234 at 0x3E00 read as "1234". An erased image shows "ffff" in every one of the kDecoderValueCount edits. The spin keys step values as before. A successful read reports "读数据成功". A read with a bad ack reports "通信出错" and leaves the image exactly as it was. A write reports "写数据成功" and sends the edited value, "beef" in edit 10. Passing the image in should make these checks depend on nothing but the arguments given.